Whenever a single item is added on top of the item layer, the layer cache throws its whole picture away and draws every item again, background included. With many items this makes each new stroke or shape cost more than the last. When items are only appended to an up-to-date picture, only the new ones should be drawn onto it. Tests need a way to check this.

Right now `draw` redraws the picture whenever anything differs: not valid, no framebuffer, a different size, a different `from`, or a different `to`. So the common case of `to` growing while everything else matches still costs a full `render` of the background plus every item from `from`. But the framebuffer already holds the background and items [m_from, m_to). Painting only [m_to, to) over it gives the same result a full pass would, because those items would be drawn last anyway. So I'll treat the picture as current when it is valid, the framebuffer exists with the right size, and `from` matches. If `to` is larger, I extend it. Otherwise, when it isn't current or `to` differs, which covers shrinking, I render anew.

The extend step binds the framebuffer and, for the `Above` kind, sets the separate alpha blend that I believe `render` uses. That still needs a look. It honours `items->isVisible()`, restores the plain blend func and rebinds the target framebuffer. To make this testable I'll count full renders and expose the count through `renders()`, incrementing it only in `render`. A test should check that appending items leaves `renders()` unchanged and `count()` grows. It should also check that removing items, or changing `from` or the size, raises the count by one.